Splitting a very long dialogue text into pages goes wrong for realistic text. Today the only long-text check uses one repeated word, so it proves only that thousands of pages get built without deep recursion. With mixed word lengths, far longer than a page looks ahead, the spaces carried over at line breaks can pile up into pages holding nothing but spaces. Words may also be lost, duplicated or reordered. Pagination must finish, keep every word exactly once and in order, and never emit a blank page, with fixed-width and kerned fonts alike.

The current long-text test feeds GamePages a single repeated "w" of 60000 characters through FixedFont. It checks that there are more than 600 pages and that the first page opens with "W w ". That confirms pages are built one after another rather than nested, but every word has the same width, so line breaks always land the same way. It never exercises varying words, where a line break carries spaces forward. I suspect those carried spaces accumulate across a long text until a page holds only whitespace. Words could also go missing at page boundaries without the current test noticing.

A one-off example of a bad break would be brittle, so I want a property test over a text that looks like real prose. I'll generate about 40000 characters of random lowercase words, 1 to 9 letters each, from a seeded mt19937 so the run is repeatable. I'll paginate with both FixedFont and KernedFont, since kerning moves the break points. A small WordsOf helper splits on any run of spaces and lower-cases each word, because the first letter gets capitalised. Joining each page's two lines back together must give exactly the source's word sequence. Every page must contain at least one word. The loop ending at all is the termination check.

I'll keep the 60000-character repeated-word check on the page count, because the no-deep-stack guarantee still matters. I'll drop the first-page prefix assertion, since the word-order check covers content more thoroughly. The fix to the splitter itself, probably trimming the leading spaces carried at a break, needs a look elsewhere. This test pins its behaviour down.